The GIF extension classes (graphic control, comment, plain text, and the application blocks, both raw and looping) can only be written out, not read back. A GIF that is loaded to be edited and saved again therefore cannot rebuild the blocks in front of each frame. Each extension kind needs to be read from a byte stream and should match what it writes. Unknown labels, unsupported application block sizes and truncated fixed-size parts should each fail with a clear message. Odd but usable input, such as unregistered application identifiers or unterminated sub-blocks, should still load.

Right now `TGIFExtension` only goes one way. It has `extensionLabel`, `saveToStream` and `clone`, plus a static `writeLines` that writes text as sub-blocks of at most 255 bytes followed by the terminator. The subclasses hold their fields: `packed_`, `delay_` and `transparentIndex_` for graphic control, `lines` for comment, the grid and cell fields plus `lines` for plain text, and `authentication` for the application block. `TGIFApplicationExtension` also delegates its sub-blocks to a virtual `writeBlocks`. Nothing can build any of these from bytes, so the frame reader has nothing to call.

I want reading to mirror writing. A non-virtual `loadFromStream` on the base reads the introducer and the label and checks that the label is this kind's. It then hands off to a protected virtual `loadBody`, which each kind implements for everything after the label. For the application kinds, `loadBody` deals with the block size and identifier in one place, and a new virtual `readBlocks` reads the data sub-blocks, the same way `writeBlocks` splits the writing. I could have the frame reader consume the label and pass the rest to the object. The trouble is that the stream position would then be split between two owners, and saving and loading would no longer be symmetric.

So I need a factory that picks the class before anything is consumed. `makeExtensionFor` takes a const `ByteReader`, looks at the label and, for application blocks, the 11-byte identifier, and leaves the position unchanged. A label nobody registered raises "Unknown extension type". An application block whose size is 10 or above 11, or whose identifier nobody registered, becomes the raw kind. That way a looping block with an odd size still loads and is kept as its raw sub-blocks. The application `loadBody` has to agree with those rules. A size of 10 is read as an identifier one byte short. A larger block keeps its first 11 bytes. A smaller one raises "Unsupported Application Extension block size".

Fixed-size parts go through `readGifBytes`, which returns exactly n bytes or raises "Premature end of data". Sub-blocks go through `readLines`, which takes one line per sub-block and stops at a zero count or at the end of the stream, so a missing terminator is tolerated. `reportWarning` is there for non-fatal oddities. Where it should send them, probably through the owning sub-image, still needs a look. The header also has to include the reader. On the sub-image side, `loadFromStream` with a `PixelBudget` will drive these calls through its `loadExtensions`, so the two have to land together.

Tests should cover a save-then-load round trip for every kind. They should also check that a wrong label is rejected and that the factory leaves the position where it was. For application blocks they need sizes 10, 11, above 11 and below 10, and an unregistered identifier being kept raw. Finally there should be a truncated graphic-control body that gives "Premature end of data", an unknown label that gives "Unknown extension type", and comment sub-blocks that run to the end of the data with no terminator.